The map control's tests reach straight into its internal members, such as the text object map, cells, the object list, the map rectangle and the clicked cell. That ties the tests to the control's internal layout and blocks splitting that state into smaller parts. The tests should go through the control's public accessors instead, and keep testing the same behaviour.

Today CEMapCtrl30 exposes its state as public data members. The background-text test edits the first text object through m_mapTextObjects, and other tests read or write m_rcMap, m_pCells, m_vecObjects, m_mapElements, m_nClickedCell and m_strMainQRCode directly. The header is being reorganised around helper headers (MapGrid, MapObjectList, MapTextTool, MapViewState and others). Its grid constants now come from CMapGrid, and the tool-tip and text-tool queries already ask m_pointer and m_textTool. So the raw members are going away, and any test that names them will stop compiling.

I am replacing each direct access with an accessor. Here, TextObjects().begin()->second reaches the same first text object. That is a smaller change than reworking the tests, and it keeps the checks the same. The accessor probably has to return a reference to the same container, not a copy, so that SetText and SetFontName still change the live object. The count checks on TextLayoutsMade should then still show one new layout after each change.